A topic window's printed output today is only shown text. Users want to take the printed entries elsewhere: copy them as a table, save them as CSV, print them, or show amounts in capital numerals. This should work from the output view of each topic window.

Right now a topic window's press sends RunPress straight into surface_->sink(). The output view keeps only rendered strings in its buffer, so the structure of what was printed (account, side, amount) is lost once a line becomes text. To offer entry-level actions, I put a LineRecorder in front of the view's sink. It keeps each PrintedLine by its parts and still passes the output on to the view. An EntryActions object, owned by the window and attached to surface_, gets two callbacks: one for the entries, and one for the field captions and their current values, taken from FieldsOf(desc_).

The view and the recorder can drift apart, for example when the view clears or changes its lines some other way. So entries() uses the recorded lines only when their count matches the shown buffer and the last recorded line renders to the last shown line. Otherwise it parses the shown text back. clear() has to reset the recorder as well as the view. Tests should pin down that entries() after a press match the recorded parts, and that the fallback is taken after a mismatch. One case still needs a look: the last line is open when a press starts.